Failure messages in the FTP windows sometimes end with libcurl's English sentence in brackets, such as a text about a failed connection or a bad reply, which the shop staff cannot read. Only the Japanese heading should appear, followed by the server's own reply in brackets when the server refused something. Active-mode failures of the data connection are also reported as a lost connection, although the control connection is still fine; they need their own wording. Finally, on servers that deny SIZE, the progress of a download should still advance against the size the caller already knows.

Today mapError takes a `detail` string, which is libcurl's error buffer from perform() and null at the kClosing call in refusedBy. It builds `e.reason` from the server's refusal when there is one. Otherwise it falls back to that buffer, or to curl_easy_strerror(rc), and `e.text` becomes the heading with that reason in brackets. So every failure without a server reply ends in an English libcurl sentence. The user reads a Japanese heading and then a fragment they cannot use. The headings already say what happened in their own words, so the fallback adds nothing.

I will drop the `detail` parameter altogether rather than just ignore it. With nothing to pass, the error buffer has no purpose: CURLOPT_ERRORBUFFER goes from baseOptions, the clearing goes from resetOp, and `errbuf` goes from Impl. `e.reason` becomes exactly the refusal. When that is empty, `e.text` is the heading alone, because the existing isEmpty check already handles that. The header comment on mapError needs rewording to say libcurl's English never reaches the user. The two calls in perform() and the one in refusedBy lose their middle argument. Any other callers of mapError probably also need a look.

CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT share the lost-connection case. In active mode they mean our data port was never opened, or the server never connected to it, while the control connection still works. I will keep them on kLostConnection with After::RepeatUntold, because a fresh try can still succeed and the retry behaviour should not change. Only their sentence changes, to "サーバーとのデータ接続ができませんでした。". I will group the three together in the case list and choose the text by `rc`. A separate case would duplicate the number and the After value for no gain.

The progress problem shows on a vsftpd configured with cmds_denied=SIZE. Before RETR, libcurl sends its own SIZE, gets a 550, and takes it for "no such file". The fetch therefore probably has to run with CURLOPT_IGNORE_CONTENT_LENGTH set so that libcurl skips SIZE. Then `dltotal` stays 0. xferinfo picks `total` and `now` from the download side only when `dltotal > 0`, so such a download falls through to the upload counters and reports zeros. I will decide the direction from the upload counters instead: `ultotal > 0 || ulnow > 0`. For a download, the total is `dltotal` when libcurl knows it, and otherwise a new `expected` field holding the size the caller was given. resetOp sets `expected` back to -1 and IGNORE_CONTENT_LENGTH back to 0, so neither setting leaks into the next operation on the same handle. The fetch code that fills `expected` and turns the option on still needs writing or checking.

Edge cases: a 421 answer still maps as a timeout with the server's words, giving a lost connection with "(421 …)". If the server answers a PORT with 500, the existing path for a connection that answered still yields "転送に失敗しました。" with 20000+rc and the server's line in brackets. A download with no known size keeps `expected` at -1, and the progress consumer must tolerate a total of -1. An abort still maps to kAborted, and perform() never replaces that error with a refusal.

A table test should call mapError directly for each code. It should check that receive errors, GOT_NOTHING and a weird reply read "サーバーとの接続が切れました。" and that the three active-mode codes read the data-connection sentence, all with kLostConnection. It should cover refused connection, timeout, write error and abort with their numbers, plus the two cases with a server refusal. In every case it should assert that `reason` equals the refusal exactly, which shows no libcurl text slips in. The integration matrix also wants a "nosize" setting in both modes for every window.